The floor plan's zoom keys (Ctrl++, Ctrl+-, Ctrl+0) only work while the floor plan itself has focus. If you have just clicked in the guest list, pressing them does nothing. Zoom In, Zoom Out and Fit Floor Plan also don't appear in any menu, so nobody can discover them. They should be listed in the View menu with their shortcuts, and the keys should work from anywhere in the window. The exception is text fields such as search or "add guest", where those keystrokes must still belong to the typing.

Right now FloorPlan builds its three zoom actions through a small makeAction lambda. Each gets Qt::WidgetWithChildrenShortcut and is added only to the floor plan widget. So a shortcut fires only when focus is inside the scroll area or the canvas. Nothing puts these actions into the menu bar either. TovelinApp::addMenuCommands fills the View menu with just the sidebar action, which is why the commands are invisible and silent whenever focus is in the guest panel.

The obvious way to make the keys work from anywhere is to switch the context to Qt::WindowShortcut. That alone would steal Ctrl+- and similar keys from line edits, where users expect the editing behaviour. I could restrict the shortcuts per widget or install event filters, but that is fragile. Instead I'll keep the window-wide context and guard the triggered slot. A typingInTextField helper checks QApplication::focusWidget() for QLineEdit, QTextEdit, QPlainTextEdit and spin boxes, and for combo boxes only when they are editable. The slot does nothing when the helper says the user is typing. The makeAction lambda changes to take a member-function pointer so it can wrap the call. It also gives each action an objectName, so they can be found in tests and by tooling.

For the menu, addMenuCommands casts window_->floorPlan() to FloorPlan. If the cast succeeds, it adds a separator and then the three actions through their accessor methods. The menu then shows the same text and shortcuts the keys already use.

The test should pin the View menu's contents, ignoring separators and the sidebar action. It expects exactly "Zoom In Ctrl++", "Zoom Out Ctrl+-" and "Fit Floor Plan Ctrl+0". It should then activate the window and drive each key from four focus spots: the canvas, the guest list, the search field and the new-name field.

On the first two, the checks are:
- Ctrl++ gives kZoomStep.
- Two Ctrl+- presses give 1/kZoomStep.
- Ctrl+0 from zoom 2 gives fittingZoom().

In the two text fields, zoom must stay put. It stays at 1 after the plus and minus presses, and at 2 after Ctrl+0. The test needs the GuestPanel accessors list(), searchField() and newNameField(), which may still need exposing.